When a gateway in front of the DNS service adds a large header block, such as kilobytes of cookies, the API client reports "no answer" even though the service did the update and answered correctly. The status is read as zero and the Date header is lost, so clock repair from Date fails too. A long header block should still count as an answer, with its HTTP status and Date used as usual.

Today `DnsApiClient::post` asks `web_request` for the response headers as text, then works out the status itself with `status_of` (the number after the first space, when the block starts with "HTTP/"). It takes the Date from the same text. But `web_request` hands back headers only if the raw block is smaller than `kHeaderBuffer`; a larger block reads as no headers at all. So a big `Set-Cookie` from a gateway makes `status_of` return 0 and `answered` false, and `header_value` finds no Date. A completed update then looks like a failure, and a skewed clock cannot be repaired. Raising the buffer limit would only move the threshold and would change every other caller. I would rather have the request itself report what happened. I'll replace the `bool* complete` out-parameter with a `WebExchange` that `web_request` resets at entry and fills at the end with `complete`, `request.status_code()` and the untrimmed `request.raw_headers()`. Then `post` drops `status_of` and passes nullptr for the trimmed header text.

`answered` keeps the same rule: a status above zero and a complete exchange, so a truncated body is still no answer. Other callers of the old bool argument need a look, and the capped-body test moves to the new type and also checks that the status is 200. For the client I want a fake that can pad every answer with a header of about 6000 bytes. A test should then show that an update under a skewed clock still succeeds, that the clock is repaired once from Date, and that the record really holds the new value.